Unwrapping a nested revert has a depth limit, and every layer must be shorter than its parent, but each layer keeps its own copy of its bytes. Large reverts wrapped many times with little overhead can therefore cost many copies of the input. The chain's total memory should stay within a small multiple of the input's size, keeping the outer layers that fit.

Today unwrap_revert follows a chain while each layer decodes and is strictly shorter than its parent, up to kMaxUnwrapLayers including the outermost. That keeps the work linear, but not the memory. A wrapper around a large payload adds only a few bytes, so near-equal layers can each hold a full copy, up to kMaxUnwrapLayers copies of the input. I could lower the depth limit, but that would also cut deep chains of small reverts, which cost nothing. Sharing bytes between layers would ripple into how each layer owns its raw data. Instead I'll add a byte budget of kChainBytesFactor times the outer data plus kChainBytesSlack. The unwrap stops before a layer would push the running total past it, keeps the layers that fit, and leaves the existing bounds alone. The slack keeps small chains far from the limit, and the doc comment on unwrap_revert needs to mention the new bound.

The test pads a Panic to kChainBytesSlack bytes, since trailing bytes still decode as a panic, and wraps it ten times in Wrap(bytes). It should pin down three things. The summed raw_data sizes must stay within the bound. Because the layers are nearly equal, the chain holds exactly kChainBytesFactor + 1 layers, the slack making room for one more. And find_root_cause on the classified outer revert should report depth chain.size() - 1, which probably means it reaches the deepest layer that fit, not the real panic further in.